When two switches are open side by side, the tool cannot yet tell how they are linked. It does not know which local port faces the other switch, what the neighbour's port is, or which VLANs the trunk between them allows and forwards. A two-switch wizard needs these facts, for example to check that an RSPAN VLAN crosses the link.

Today the model header holds facts the switch reports about RSPAN: the remote-span VLANs and the VTP status, with a Known flag for when the switch refused or did not answer. Nothing describes neighbours or trunks. I am adding three plain structs next to those. TCdpNeighbour holds one row of "show cdp neighbors": device ID as printed, local interface and port ID both put into the short form "show interface status" uses, and platform. TTrunk holds one port of "show interfaces trunk" with its three VLAN lists kept as printed strings. TNeighbourFacts bundles both lists under a Known flag, so it follows the same pattern as TRspanFacts. I keep the VLAN lists as strings rather than expanding them into sets because "1-4094" is common, and a membership helper can answer the only question the wizard asks.

TSwitchModel gains a NeighbourFacts member. The connection form gets GetNeighbourFacts, which clears the facts and leaves Known false when either command is refused or the parse fails. Tests should pin down several cases: a long device ID that sits on a line of its own, a platform containing a blank, interface name shortening, VLAN lists that continue onto following lines, membership in ranges and in "none", and the error message when there is no heading.